The home screen test fixture always opens the default skin, so no test can check behaviour under the light skin. We want fixture tests to be able to open a named skin, while the default stays as it is. Without this, a rendering check that should cover both skins, such as the lock bands hiding the page beneath, can only cover one.

Right now `open()` loads English.lng and then hardcodes the default.skin path under the skins\bin folder before it sets up the store and the home screen. A FormMain test that compares lock-band pixels over icons against pixels over bare wallpaper has to run for both "default" and "light". For that, it needs to open the fixture with a chosen skin, close it, and open it again with the other.

The smallest change is an optional `const char16_t*` parameter that defaults to u"default". I build the path by joining the folder, the name and ".skin" as a `std::u16string`. Existing callers of `open()` keep the same behaviour. I don't add a separate method or a member to set beforehand. A call like `open(skin)` inside the loop reads clearly, and `close()` already resets the store, so reopening should start clean. I should check that loading a second skin into the same `properties` works after `close()`. The new test itself covers this by running both skins.